Align to Grid moves selected pads onto the grid, but the tracks that end on those pads stay where they were. Each alignment leaves a track end just short of its pad, and the user then has to fix the connections by hand. When rubber banding is on, a track end that sits on a moved pad should follow that pad by the same offset. The track's other points should stay where they are.

RubberBandNodes walks each track point and looks up nearby pads in the grid. For each candidate pad it checks the layer, the pad's box widened by r, and the distance to the pad's reach. It returns only the caught (track id, point index) pairs, using any_of. It does not record which pad caught each point. AlignSelectionToGrid moves each unit by its own dx, dy, so it needs to know which pad a node belongs to. One shift over all caught nodes would be wrong when units move by different amounts. I'll change any_of to find_if. When an optional anchorIds vector is given, I push the catching pad's Id into it in parallel with out. Existing callers are unaffected. If two pads could catch the same point, the first match in the grid cell wins, which seems acceptable.

On the caller side, I call RubberBandNodes before anything moves and group the nodes by anchor id. After moveMembers, I shift the nodes whose anchor is in the unit. The menu passes the host's rubberBandLevel. Level 0 returns nothing, so the default keeps the old behaviour. The test should check that an off-grid pad with an unselected lead snaps both the pad and the lead's first point, and leaves the lead's far end unchanged.